Neither `quorvane run` nor `quorvane request` can cap how large a response may grow, so a huge or endless body is read in full. Users want a byte limit, `--max-response-size` for run and `--max-filesize` for request, with 0 meaning no limit and negative counts rejected as usage errors.

Today RunOptions and RequestOptions carry timeouts, paths and flags, but nothing that bounds a response. The library takes a JSON options string through api_configure, so the simplest route is probably its max_response_bytes key, set once per command, instead of threading a size through TransferSettings or each request. I give each options struct a long long byte count that defaults to 0, meaning no limit. I declare two shared helpers in the header. check_response_limit rejects negatives early, alongside the other argument checks and before anything is touched, naming whichever flag was used. apply_response_limit runs after init_library and the first api_configure call, and does nothing for 0.

CLI11 also has to bind the two flags. The option help should say that the limit covers the body or the header block. Tests should cover three cases. A negative value is a usage error that names the flag. A value of 0 leaves responses uncapped. A body past the limit makes that request fail while smaller responses pass.